Adding one line to a large text file, such as a journal entry, costs far too much today. The whole file is read into the process, passed through the line-ending converter and written out again. The sync then has to flush every byte, even when the file already ends each line the way the add writes it. Appending should cost about as much as the new entry.

Where the file system can share blocks or copy on its own, the old content should be carried over that way. Only the new tail should need writing and syncing. Files that need their line endings changed should still be converted as before.

The atomic replace gives the writer an Output with a single way in: write(data, size). The append path opens the file with readInPieces, feeds every piece through CrLfCopier, and writes the result to the temporary file. Each byte of the old file crosses the process twice, and the final sync flushes all of them.

For a file that is already CR LF throughout, none of that work changes anything. I want Output to gain a virtual copyFile(path). Its base version just does the piece-by-piece read and write. The file-backed Output on Linux overrides it.

In the override, while nothing has been written yet (m_written == 0), I first try the FICLONE ioctl, guarded by #ifdef FICLONE. That gives the temporary file the same blocks without copying them. After a clone I lseek to the end so m_written matches the real size. If the clone fails I loop on copy_file_range in chunks of up to 1 GiB, retrying on EINTR. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM mean "not between these files". When they arrive before anything was copied (from == 0), I return false and fall back to pieces. Any later error, or any other error, is a write failure.

I check that the source is a regular file before opening it, since opening a FIFO would block waiting for a writer. The source descriptor is closed by a qScopeGuard. When m_injectFailure is set I skip the system copy, so the failure injection used by tests still reaches the write path.

The caller has to decide, before the replace, whether the file is already clean. That is a separate streaming check that stops early as soon as it finds a line end needing change. The file can change between that look and the copy. That is acceptable because the identity compare before the replace should catch it, though that still needs a look. After a copy, a last line without its end gets "\r\n" written.

Tests should cover several things. An append to a clean CR LF file should produce the same bytes as before. A file with mixed line endings should still be converted. The failure-injection mode should still fail through the normal write path.